Switched-off sections dim their controls too far. Bypassed panels drop to 0.7 opacity, and the source, LFO and oscillator cards use their own 0.82 or 0.85. Captions get hard to read. All of them should share one lighter off level that still clearly shows the state.

Today BypassablePanel::bypassedAlpha is 0.7f. The effect-cards test hardcodes 0.7f for the limiter knobs and for the delay's mode fields once the section is bypassed. The drive, voice filter and BypassablePanel tests hardcode the same value. Other cards have their own numbers: 0.82 for the source cards, 0.85 for the LFO and oscillator cards, and 0.7 again for the pulse-width field when the wave is applied with the oscillator off. The real problem is readability, so I'm raising the panel constant to 0.9 and moving those other off levels to 0.9 as well. The oscillator's 0.14 DCW view stays as it is.

In this test I'll stop repeating the literal and read BypassablePanel::bypassedAlpha into a local constexpr. Every limiter knob and the delay's first mode field then follow the constant if it moves again. The drive and voice filter tests should get the same treatment. The BypassablePanel's own tests and the other cards' tests keep literal 0.9 values, which pin the actual level. The 0.005 tolerance still covers the 8-bit rounding of alpha. The "BYPASS" badge and the re-enable path need no change.